Today an automation build of the app can only be driven from outside through one switch. Nothing lets a test make the window check itself and report a verdict. Nothing lets a test send saved card pictures to a known folder instead of a save dialog. We want both in automation builds, and the shipped product should still take no command line.

Right now main() fills LaunchOptions. In automation builds it loops over argv, and the only switch it knows is --automation. In other builds it discards argc and argv. The shell is gaining a self-test path and a picture-saving path. The self-test path starts from the constructor and sets the exit status that run() returns. The picture path's test mode needs a directory so it never opens a native save dialog. Both read their settings from LaunchOptions, so main() has to fill them in. I'll recognise a --self-test switch in the same strcmp loop. I'll read the save directory from an environment variable, CHATBLOOMED_TEST_SAVE_DIR. That means including <cstdlib> for getenv.

I'm using the environment rather than a --save-dir=value argument because it needs no value parsing. It also passes through to the child process unchanged, however the test harness launches it. All of this stays inside the CHATBLOOMED_AUTOMATION block so the shipped binary ignores both. The header comment needs updating to say this. If the variable is unset, test_save_dir stays empty. The shell probably reads that as "use the normal dialog", but I should check. LaunchOptions also needs the two new fields. A test should pin down three things: --self-test turns self-test mode on, the environment directory reaches the shell, and a non-automation build ignores both.